The sale windows and the lots windows each keep their own entry boxes. The sale number box borrows its select-on-focus base from the lots widgets and carries its own validator. The lots side has separate money and share boxes with other rules. This makes the sale module depend on lots code, and the same kind of box can accept different input, or act differently on focus, depending on which window it sits in. Both should use one shared set of entry boxes. The sale boxes must keep showing their fixed forms ("0.00000", "$1,234.50", "($12.00)").

Today the sale `NumberBox` derives from `SelectingBox`, which lives in the lots widgets header, so the sale widgets include lots code. It installs a private `NumberValidator`. That validator accepts ASCII digits, at most one decimal point, and up to 4 decimals for money or 5 for shares. It also accepts a set of marks: "$, " for money and ", " for shares, plus "-()" or "-" when a minus is allowed. The box normalizes itself on construction and again on `focusOutEvent`, going through `SaleMoneyText(ReadSaleMoney(...))` or `SaleSharesText(ReadSaleShares(...))`. Meanwhile the lots widgets define `SelectsOnFocus`, `SelectingBox`, `DateBox`, `MoneyBox` and `SharesBox`, and the last two use their own regex validators. So there are two parallel families of the same boxes.

I'm moving the boxes into a shared core header and giving the shared `NumberBox` a constructor that takes the kind, whether a minus is allowed, a function that turns typed text into the fixed form, and the parent. I could instead keep a sale subclass that overrides a normalize hook. But a plain function keeps the core free of sale math and leaves no extra class on the sale side. The sale side then needs only a small factory that picks the money or shares formatter by kind. The old default `parent = nullptr` goes away, because every sale box probably has a parent anyway.

Other work follows from this. The lots widgets lose the box classes and their helpers, along with the regex-validator and `<algorithm>` includes they used. The sale header includes the core header instead of the lots one. Every place that did `new NumberBox(kind, allowsMinus, parent)` now has to call the factory. Any direct calls to `normalize()` still need a look, to confirm the shared box offers the same thing. The comment on `leavesWithinTheDialog` also now has to cover the focus coming back into a box after its warning.

Tests should pin down that the moved behavior is unchanged. Money still rejects a fifth decimal and shares a sixth. A second decimal point is refused. Parentheses are accepted only for money, and only when a minus is allowed. A new box shows "0.00000" or "$0.00". Leaving a box shows the fixed form, including "($12.00)" for a negative amount. Tab, backtab, shortcut and program focus select the whole text, while a mouse click does not.